If anything in the event loop of run_event_loop throws or returns early, the watcher thread is never cancelled or joined. A std::thread destroyed while still joinable calls std::terminate, so the process dies. The watcher should always be stopped and joined whenever the function exits, however it exits.

Right now run_event_loop starts a std::thread that runs a conversation::Watcher against watch_ctx. It then loops until ctx is done and cancels watch_ctx and joins the thread only after the loop ends. That cleanup sits only on the normal path. An exception from the loop body, such as a failed write on the stream or something thrown by the queue, unwinds past it. The joinable std::thread's destructor then terminates the process. Even a join added to a catch block would deadlock, because the watcher only stops when watch_ctx is cancelled.

I'll make the thread a std::jthread so it joins itself in its destructor. Right after it, I'll declare a small RAII guard that cancels watch_ctx. Locals are destroyed in reverse order, so the guard runs first and cancels, and then the jthread joins a watcher that is already ending. The jthread's own stop_token is of no use here, because the watcher listens to our context and not to it. A test should throw from the loop, for example by having the sink fail, and check that the function unwinds without terminating or hanging.